The ahead decoder is meant to stay near 1 MiB, but its bound only counts chunks still sitting in the queue. Chunks the reader has taken but not finished, and buffers the decoder thread allocates for itself, can push memory past that and keep it held. Memory should stay within the intended budget.

Today `ChunkQueue::pop` subtracts a chunk's length from `queued` as soon as the reader takes it. So `push` only limits what is still in the deque. `Waiting` is two chunks on the assumption that exactly one more sits at the reader. When `done()` does not keep the bytes as a spare, they stay inside the caller's chunk until it is next filled. A consumer blocked in `pop` therefore still holds one more chunk. Separately, when no spare is available the worker probably allocates fresh buffers on its own thread. Memory allocated there stays in that thread's own heap.

I will count bytes from push to done, not from push to pop. I will raise `Waiting` to three chunks so the total, including the chunk being decoded, is still 1 MiB, and release the bytes in `done` itself. I prefer this to trusting the reader to return chunks promptly, because it makes the bound hold whatever the reader does. `start()` will top the spares up to `MaxSpares` on the calling thread, once, through `fillSpares`, which replaces `addSpare`. Any other callers of `addSpare` still need a look. The class documentation and the comment on `queued` must say that pushed-and-not-done bytes are counted.

A test should pin down three things. First, `push` blocks once popped but not-yet-done bytes reach the maximum. Second, after `start` the spares are full before the worker runs. Third, `done` drops a chunk's bytes even when they are not reused.